The pay table window cannot be used without a mouse or without sight. It is only a picture, so a screen reader has nothing to read. Neither Escape nor Enter closes it; only the OK button or the close box does. In the menu bar, PayLines and Options have no Alt key, while the other items do. I want the pay table available as text that a screen reader reaches first, before the OK button. Escape and Enter should close the window as OK does. Every menu item should have its own key. Tests should hold all of this in place.

The window tests check that the pay table closes in two ways only: by a click on btnunloadpays and by close(), which stands in for the close box. The picture label has no accessible name or description. Since the window reads its table from an image, a screen reader user learns nothing from it. Nothing here tests keyboard closing, and probably nothing implements it yet. The menu labels in MainWindow::buildMenus are "PayLines" and "Options", with no ampersand, so Alt does not reach those two.

On the window side, I keep the picture for sighted players. I give the label the accessible name "Pay table" and a description built by payTableText() from kLinePays and scatterMultiplier. I could draw the table as real widgets instead, but that would duplicate the artwork. I could also hardcode the text, but then it could drift from the engine's numbers. The label gets StrongFocus, so Tab stops on it and the reader speaks it. It must come before btnunloadpays in the focus chain. For closing, the window overrides keyPressEvent so that Escape, Return and Enter all route through btnunloadpays_Click. OK is the only action, so Enter has nothing else to mean. A QShortcut would also work, but the override keeps all the behaviour in one place. In the menu, "Pay&Lines" and "&Options" take letters the others leave free: a, p, l, o and e.

For the tests, payTableCloses_data gains Escape and Enter rows. The Closing enum probably needs those two values added where it is declared, and any other switch over it still needs a look. I send the keys where focus really sits rather than to the window. Escape goes to the picture and Return to the button, so the test covers the actual path, where the key event climbs from the focused widget up to the window. The existing checks remain: the main window takes input again, and the QPointer is null after settle().

The new payTableReadsAsText test pins the name, and the description split on newlines into 12 lines: the heading, nine symbols, the scatter and the wild. It checks some exact lines: Temple at index 1, Discus Thrower at 3, Jack at 8 and the scatter line at 10. The wild line only needs to start with the expected text. Picking lines that span the table catches both a missing symbol and a misaligned spoken-name array. It also checks StrongFocus, and that the picture's nextInFocusChain() is btnunloadpays.

The everyMenuHasItsKey test looks up all five actions by object name. Each text must contain an '&' that is not the last character, and must contain exactly one '&', which I check by comparing the length after removing ampersands. The marked letters, lowercased, go into a set that must hold five entries. Lowercasing matters because "&about" and "&Paytable" differ in case. Two items sharing a letter in different cases would still clash under Alt.